When "&Connect Dev." or "Start Off-line Progrm" runs while a programmer is still busy with an operation, that programmer logs that it was stopped, and its gauge turns red and full. The search or the off-line start then empties every gauge straight away, so the red gauge is gone almost at once. The user loses the only lasting sign that this unit's chip was left half done. A stopped programmer's gauge should stay red and full until its next operation or its own progress report moves it. Gauges of idle programmers should still be emptied as before.

Both FindDevices and StartOfflineProgramming first call StopRunningOperations. For every busy channel it calls FinishChannelProgress(true, ch) and logs the stopped line, which probably leaves that gauge red and full. Then comes the unconditional ResetGauge(ch). In FindDevices that happens inside SearchDevices, once per channel in the loop over the port list, and only when that list is not empty. In StartOfflineProgramming it happens in the loop over ProgrammersInUse(). Either way the gauge is set to position 0, which wipes out the failure display a moment after it appears.

The emptying has to know which channels were just stopped. Only StopRunningOperations knows that, because it skips idle channels on ChannelBusy. In FindDevices, ReleaseProgrammer has already run by the time the gauge is emptied, so ChannelBusy is probably no longer a reliable test. So I'll have StopRunningOperations return the set of channels it stopped as a TStoppedProgrammers bitset and pass that to the gauge helper. I'm renaming the helper to EmptyGauge(ch, stopped) so it returns early for a stopped channel. I could look at the gauge colour instead, but that would also spare a red gauge left over from an older failure that has nothing to do with this stop. The returned set is exact. Reaching into the gauge from the stop routine would mix the two jobs.

SearchDevices now takes the stopped set as a second parameter. SearchAgain still calls it with one argument and stops nothing, so the header probably needs a default of an empty set. I still need to check that declaration. Channels that were idle, or that are beyond the port list, behave as before. The stopped channel's gauge is not reset at all here, so its next operation start or its own progress report has to be what moves it. I should confirm the operation starters reset the gauge themselves. Alongside this, StopRunningOperations keeps the stopped command in StoppedCommand so that the link reply code can drop the late answer to it. That work belongs to the other files.

A test should click "&Connect Dev." during a Prog. that some units are still running, while others have finished. It should check that each stopped unit gets one stopped line and keeps a red, full gauge after the search. A finished unit's gauge should be emptied and it should log nothing about the stop. The same test should run with "Start Off-line Progrm". Late answers that arrive after the ports reopen must not turn a stopped unit's gauge back or log a spurious "No Dvice Found!".